The Win32 compatibility layer for POSIX hosts has no way for a program to end itself through the Windows process-termination call, so code that terminates its own process cannot build or run here. It should support self-termination with the given exit code and reject any other process handle.

This file emulates Win32 calls on a POSIX system. GetFileType, for example, maps fstat results onto FILE_TYPE_PIPE or FILE_TYPE_UNKNOWN, and a thread_local last_error backs SetLastError. There is no current-process handle and no TerminateProcess, so callers that stop their own process have nothing to link against. The programs using this layer only ever terminate themselves, so I don't need a real process-handle model. GetCurrentProcess can return a fixed pseudo-handle, INVALID_HANDLE_VALUE, and TerminateProcess can accept only that value. Any other handle sets ERROR_INVALID_HANDLE and returns FALSE. That is simpler than mapping handles to pids and sending signals.

For the real exit I use _exit, not exit. That matches Windows, where TerminateProcess skips atexit handlers and static destructors. The exit code goes through a cast to int, and POSIX probably keeps only the low 8 bits, so large codes get truncated. The matching declarations in the header still need checking. A test should confirm that a foreign handle fails with ERROR_INVALID_HANDLE. It should also check, in a child process, that self-termination reports the exit code and runs no atexit handlers.